FillGrey fills a small fixed-size pixel buffer of 64 bytes, sized for at most 32 samples of 16 bits. It trusts its caller to keep `samples` and `sampleBytes` within those limits. If a caller ever passes more, it writes past that buffer. The function should stay within its own buffer whatever it is given.

FillGrey builds one mid-grey pixel in a local 64-byte array and works out the pixel's byte size as `samples` times `sampleBytes`. The comment on the array says the limit is "checked by the caller", so nothing inside the function enforces it. If a future caller passes 33 samples or a sample size of 3, the per-sample loop writes beyond the array. A zero or negative count also makes little sense. Since ReadPlain reads no more than 32 samples, I want FillGrey to hold itself to that limit and not depend on every call site.

I clamp `samples` to 1 through 32 and `sampleBytes` to 1 through 2 at the top. The byte size is then computed from the clamped values, so the buffer size and every write agree. I move the array declaration first and reword its comment to point at ReadPlain's limit. `std::clamp` needs `<algorithm>`, which still needs a look. A test should call FillGrey with more than 32 samples and with odd sample sizes under a sanitizer, and check that normal calls still give 128, or for CMYK 0, 0, 0 and 127.